The retail till cannot open a cash drawer. Shops keep their drawer on the receipt printer, and they need the till to pop it when cash is taken or refunded. The shop-settings window (本店信息) should let the owner switch the drawer on and say how to reach it. Those settings should be checked, then saved and loaded together with the rest of the shop's settings.

Right now ShopSettings::load reads only the SDept row: name, limits, cost method, the custom-field captions and csPrint. ShopSettings::save checks the name and the stock limits, then deletes and reinserts that row inside a transaction guard. Nothing in it knows about a drawer. The drawer's settings live beside SDept rather than in a new column of that long insert, so I keep them in their own CashDrawerSettings type with its own load, check and save. ShopSettings then holds one as a member, `drawer`. That way the till can read the drawer settings without loading the whole shop.

For save, I run the drawer's check() after the kcMax refusal. If it refuses, save returns its message with the field name "drawer", so the dialog can point at the right control. The header comment needs to list that field name. I call drawer.save() after the SDept insert and before guard.commit(), so a failure there rolls back both. Tests should pin three things: a round trip through load and save keeps the drawer fields, a bad drawer target is refused with field "drawer", and a refusal leaves SDept unchanged.